The tabular print settings files accept any number for copies, margins, spacing and font sizes. A corrupt file can ask for millions of copies or absurd margins, and a huge copy count typed in the dialog prints that many jobs. Out-of-range values should be reported as bad numbers and ignored, and the number of copies printed should be capped.

Today SettingsPass reads margins, copies, block spacing and font delta with plain Int, and the dialog's overrides with RealIntOr, which goes through RealInt and RoundToIntSaturated. So a value of 2147483647 or 1000000 is taken as is. On the print path, std::max(s.Copies, 1) puts no upper limit on the copy loop. I want the largest sensible values in one place in this header, next to kTabularMemoMarker: 999 copies, 10000 mm for a length, 1000 points for a font size. They are public constants because both the reader and the print loop use them, and the test counts BeginDoc events against the copy limit.

In TabLines, a read value outside the range sets bad_ and keeps the value already held. I prefer this to clamping, because the file is wrong and the existing "Dati numerici errati" message should name it. RealInt also stops saturating and flags values that don't fit in an int. For printing, the copy count is clamped to 1 .. kTabularMaxCopies, because the dialog can still hold a typed value. The test writes extreme values into a copy of Ds_03.Dst. It expects defaults to stay, one error naming the file, and exactly kTabularMaxCopies jobs for INT_MAX copies.